The report module mixes widget code, such as the progress dialog and the print preview, with the plain painting and PDF saving. Command-line runs that write reports without any window should use only the painting side, without widget dependencies. The on-screen preview and the saved PDF must keep using the same A4 page setup.

Right now the report header forward-declares QWidget and exposes reportProgressDialog and previewAndPrintReport next to paintReport and saveReportPdf. So anything that only wants to paint a report or save it as a PDF also picks up the dialog and printer API. The command-line path that paints reports and sheets is headed for its own place outside gui, and it should not depend on that. I will move the two dialog functions out of this header into a separate preview unit, probably gui/reportpreview.h. The menu code will include that alongside report.h, and this header will stop mentioning QWidget.

The preview still has to set its QPrinter to the same page as the PDF writer. So I am making the page layout public as reportPageLayout, instead of copying the numbers: A4, portrait, margins 15, 15, 15, 12 in millimetres. A test should pin that layout down and check that a PDF saved through saveReportPdf comes out on it. Every caller of the moved functions needs its includes updated.